The dialog-template header and the code around it do not match the project's formatting style. The ControlKind enum sits on one overlong line. Trailing comments are padded to columns that no longer line up. The same drift shows up in the JSON loader and in the dialog window code. The sources should read as the formatter would leave them, so that later real changes don't come with unrelated whitespace noise.

The header declares ControlKind as a single long line listing PushButton through Container. The fields of ControlTemplate and DialogTemplate carry trailing comments ("dialog units", the style hints, "in template order") padded by hand to a wide column. That padding doesn't follow what the formatter does: it aligns trailing comments within each run of consecutive commented lines, two spaces past the longest line in the run. The enum also runs past the column limit. I'm running the formatter over the file rather than fixing it by hand, so the result is stable and won't churn again the next time someone formats. The enum breaks into one enumerator per line, and each comment block gets aligned to its own neighbours.

Nothing changes in meaning. The enumerator order, the member defaults, the HasStyle and Find declarations and the comment texts all stay as they are. The same pass touches the kind-name map in the loader, the long statements in the DialogWindow constructor and the one-line case labels in CreateWidget. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves every file untouched.